Deeply nested First optics, such as a First wrapped around a path holding another First many thousands of times, can use up the C++ stack in view, view-all, over and sett instead of failing cleanly. Every such read, set or update should end in a catchable ValueError.

Today the OpticNesting guard sits at the top of walk_path, so every walk takes one level, even a flat one. The recursion that actually nests comes from First, which a walk hands on whole to another reader instead of splicing it in. Some First paths recurse without passing through a guarded walk. view_step and optic_view_all load the inner optic themselves and call optic_view_first with it. optic_view_first returns early when its argument is not a First, so no level is taken there.

I'll move the guard to First. optic_view_first will take a level after its early return. view_step and optic_view_all will pass the First itself, so that guard runs. The set path in optic_set and OverWalk's First case each take a level too, and walk_path loses its guard. A chain of First directly around First is still followed in a loop and takes only one level. The header comment has to describe the new rule. Tests should run at default stack depth with about 100000 nested Firsts. They should expect the stack-overflow ValueError for view, view-all, over and a vector-wrapped _first, and :value-error from sett under a handler. A deep _first chain should still read 3. The small-stack tree test in the update tests probably needs a smaller tree now that levels are counted differently.